Several sources in the windows layer and its tests wrap designated-initializer returns, menu literals and expected-event vectors by hand, and the breaks follow no consistent rule. The wanted outcome is that these files read as the project's formatter would lay them out. Then later edits show no layout churn and the code reads the same everywhere.

In this file, button, label and field each return a ui::Control built from designated initializers. The lines are hand-broken after an arbitrary member, such as after .caption or .align. The behaviour is fine, and every member keeps its value, including default_button being id == 1 and read_only being true for field. Only the layout is off. The same happens in client_editor and in the test fixture, where the menu literal and the EXPECT_EQ vectors of EventKind are split in a way a formatter would not choose.

I'm not restructuring anything, only reflowing. Where a braced list fits within the column limit on a single continuation line, as in label and field, it goes there after the opening brace. Where it does not fit, as in button and client_editor, each designator goes on its own line. No semantics change, so the existing tests should still pass unchanged. The check is simply that the formatter reports nothing further to change in these files.